The answer keys on this drill form repeat, element by element, the numbers that the drill's own table already holds for each row. The same duplication exists on the sibling drill form. If someone edits a row's key in the table, the displayed key on the form silently goes stale. I want each row's answer key built from the drill's own element list, in the table's order. The keys must look exactly as they do now: the same braces, blanks, separators and stray commas, with row 5 still showing the empty set.

Right now `controls()` builds a fixed vector of six key-part lists. Five rows call `rosterKey` with hand-typed element numbers, for example {5, 6, 2, 1, 0, 3, 4} for row 2. Row 5 is written out by hand as a `"{  "` caption followed by a `"}"` caption. These lists are then handed to `addAnswerKey` together with `drill.rows[r].key` and `keyFirst`. The numbers duplicate what each `DrillRow` already carries in `keyElements`, so the two can drift apart without anyone noticing.

I'll keep only what truly differs per row in a small table: the opening string, the closing string, and the extra signs (the "،" at 10 for row 2 and at 14 for row 6). The elements will come from `row.keyElements` by collecting each `number`. Row 5 then needs `rosterKey` to turn an empty element list into just the `"{  "` and `"}"` parts. I still need to check that it does, since row 5 no longer goes through a separate path. The sign positions are offsets into the part list, so they only stay correct if `keyElements` has the same count and order as today's hand-typed lists. I need to check each row's table entry against the old literals. The sibling form gets the same treatment with plain open and close arrays, because it has no extra signs.

A test should check that every row's rendered key matches its `keyElements` in order, and that row 5 renders as the bare empty set. In the sibling form's tests, the "union, six" data row is going away. I should check why it no longer holds before I drop it.